Forms set to open centred land off-centre on first show, because the window frame is not counted before the window appears. The window manager's frame also ignores which title-bar boxes the form's layout asks for. And only the About box stays above the main form and out of the taskbar; every secondary form should.

Today TForm::setVisible does work only on the very first show. centreOnScreen reads windowHandle()->frameMargins(), which is probably still empty before the window is mapped. It then calls move(), which leaves the window manager to guess the frame's place from the window's gravity. The boxes the title bar offers are recorded in offered only when the form draws its own title bar. Being kept above the main form is done by hand in TForm2::showAbout. I want a step that runs on every show, not just the first, because a window manager reads framing hints each time a window is mapped. That step sets the transient parent to the main form for any other form, but only when the main form has a window handle, and it writes the window-manager hints from titleBarOffers(). The transient-parent code then comes out of TForm2.

For centring, I ask for the frame extents before mapping and fall back to frameMargins(). I place the client area with setGeometry, so the gravity guess no longer applies. The layout loader should record the offers through a new setter, which also sets the window flags. addOwnTitleBar must keep those offers rather than overwrite them with windowFlags(). Forms built without a layout still fall back to windowFlags(). A test should check three things: a centred form's outer frame sits centred, a secondary form is transient for the main form, and the offers survive addOwnTitleBar.